Printing the whole guide fails when the user's documents folder does not exist yet, for example on a fresh account. This happens when the guide goes there as its first choice, because the program's folder is not writable. Today only the fallback save creates its folder. Whichever file name is tried, its folder should be created before saving, so the guide is still saved.

Right now saveGuide gives up only when the file name is empty, and otherwise calls guide.SaveAs directly. In printWholeGuide, the QDir().mkpath call runs only on the fallback branch, right before the second saveGuide with fallbackName. That was fine when the first choice was the program's folder, which exists by definition. But GuideFileName can return a path inside the documents folder when the program's folder cannot be written, and a fresh account may not have that folder. The first save would then fail and fall back to the same documents path. So the folder creation belongs in saveGuide itself, making each attempt self-sufficient, and the special case in printWholeGuide goes away.

mkpath on an existing folder is harmless. If it fails, SaveAs still reports the error, so the notes in problems stay accurate, and I won't check mkpath's result separately. The empty-name check stays first, so no folder is made from an empty path. The tests should keep pinning down that choosing a name never creates the documents folder, which means only a save does.